The download list's columns have fixed widths from the layout. With some fonts these widths are too narrow: a progress of "100.00%", a rate such as "1023.99MB/S", or a state word can get cut off. Every column should be wide enough for the longest text the queue writes into it. All columns should still fit in the window without sideways scrolling, with the URL column shrinking to make room. The progress column should also show a real progress bar, with its percentage, while an item is downloading.

Right now createList sizes each header section straight from kListColumnWidths, 60, 160, 240, 80, 80 and 80. The widths never look at the font, so on a system with wider glyphs the progress, rate and state columns can clip their text. That is the whole cause: a fixed pixel width against text whose width depends on the font.

I want to keep the layout widths as a floor and widen a column only when its longest text needs it. So I'll expose a static longestTexts(column) that lists the widest strings the queue produces per column. For progress that is "100.00%", for rate the MB/S, KB/S and B/S forms, and for state the Chinese state words. A new sizeColumns measures these with the list's fontMetrics plus a cell padding of 12. The columns can't just all grow, because the total must stay within the window. So I'll add up the growth and take it out of the URL column, which has the most slack, but never let it drop below 160. If fonts are extreme the total may still overflow, but the URL column keeps a usable width, and I think that is the better trade. The header needs a declaration for sizeColumns and a forward declaration of QHeaderView.

I'm also attaching a ProgressDelegate to the progress column so downloading rows draw a bar; that needs its include here. The test should check that non-URL columns are at least their layout width, that each longest text fits with some margin, that the URL column is at least 160, and that the total fits in 720 minus the frame. It should also check that the rate list isn't empty, so the fit check actually runs for that column.